A player's screen name is used directly as a folder name inside the data folder, and again as the record's file name. Names such as "..", "../Ada", "a/b" or an empty name make loading and saving touch files outside that player's own folder, even outside the data folder. Such names should load as "no record", and saving should fail with a logged error, so nothing outside the data folder is read or written.

Right now playerRecordPath joins dataFolder, then currentPlayer, then currentPlayer plus ".txt", with no check on the name. GetSavedScores reads whatever that resolves to if its size is positive, and saveTopScores writes it through QSaveFile. So ".." resolves to a file named "...txt" next to the data folder. "../Ada" lands on "Ada.txt" in that same parent. An empty name puts ".txt" straight into the data folder. I could escape or rewrite names into some encoded form, but that would move the records of every existing player whose name happens to contain an odd character. Rejecting bad names keeps the path of every ordinary name exactly as it is today.

I will add a small name check. It rejects the empty name, "." and "..", any '/' or '\\', and control characters such as a tab. Dots inside a name, spaces and non-ASCII letters like "Zoë" stay allowed. In GetSavedScores the check runs inside the guarded block and just returns, so the result is NoRecord and the banks are untouched. In saveTopScores it throws AppError 52, "Bad file name or number", inside diag::guarded, so the failure is logged and false comes back. The header comments need updating to say both things. A test should loop over the bad names, expect false from the check and from saving, expect NoRecord from loading, confirm that no "...txt" or "Ada.txt" appears outside the data folder, check that the log holds error 52, and confirm that the ordinary names still pass.